Right now, opening a file in the splitter window starts reading its loudness picture immediately. That reading competes with the window's first paint, so the file's name and length take longer to appear. The window should show the loaded file first and fill in the loudness picture afterwards. The old file's picture should still disappear as soon as a new file is loaded.

In LoadFile, the code currently resets m_Loudness and then builds a new BackgroundLoudness for the path straight away, handing its Profile to the slider. The scan thread therefore starts in the same pass that sets the range and selection. The window has not yet painted the new duration, and that work competes with the paint the user is waiting for. I want LoadFile to clear the slider's picture with SetLoudness(nullptr) so the old file's picture goes immediately, and to record in a bool member that a scan is due. The paintEvent handler, after drawing the buffer, clears that flag with std::exchange and queues a new StartLoudnessScan method with Qt::QueuedConnection. The scan then begins after the first paint has finished rather than inside it. StartLoudnessScan reads the path and duration from m_Ctx rather than taking arguments. It returns early if inputPath is empty. If several loads happen before any paint, only the last one gets a scan, which is the behaviour I want.

The declaration and the flag member belong in the header. The test that loads a file through the Open button currently expects the new picture immediately. It should instead accept either no picture or one with the new length at first, and then wait until a picture appears and expect its Seconds to equal 7.